In the liquid-flow code, the helper that tests whether a pixel is empty is called `free`. That is the same name as the C library's memory-release function, so it is confusing to read and may clash with it. Give the check a name that says what it tests, with no change in behaviour.

The helper reads `services::readPixel(x, y)` and returns true when the colour is 0. `advance` uses it to decide whether the head can move to the probed pixel. The trouble is the name. `free` is the standard C function, and an unqualified call to it inside this file is easy to confuse with it. Depending on headers, the compiler may also see it as a clash or an ambiguity. I am renaming it to `isClear` so it is clear that it asks a question about a pixel.

The body stays exactly as it is, and so does the comment on `advance`, which still says "free (colour 0)" as plain English. I should search the rest of this file for other unqualified calls to `free` and rename each one, so nothing silently binds to the library function. The same cleanup is going on in other files, where the screens switch to `game::Int`. Existing flow behaviour, such as where the head can move, should stay exactly the same, and the file must still build.